When the program is ended while an input box is open (for example, while a title is being typed), the text typed into the box is lost. An end of the program closing the box should keep the typed text the way OK does, while the close box still drops it. Code that ends the program without touching the display also needs a way to read what is typed into an open box.

Today InputQuery treats every response other than mrOk from RunDialog as a refusal. So when Application->Terminate closes the box, the typed text is dropped and Value keeps its old content, exactly as with Cancel or the close box. That is wrong for the end paths in the main form: HandleApplicationSystemEnd and HandleApplicationDisplayLost save edits, but a typed answer never reaches them. I plan to keep the raw response from RunDialog and tell apart the end brought by Terminate from GTK_RESPONSE_DELETE_EVENT, so only the close box stays a refusal. For an end that may make no display call, I'll track the field of the innermost open box. I set it with std::exchange around the modal run so nested boxes restore the outer field. A new InputQueryText reads that field from memory and returns false when no box is open. The header comment states both rules.

The test runs two cases in a table. In the first, Terminate closes the box and the result is true. In the second, the close box sends GTK_RESPONSE_DELETE_EVENT and the result is false. Each case types "typed" and checks that InputQueryText reads it while the box is open. It also checks that Value holds "typed" or stays "old", and that InputQueryText returns false once the box is gone. RestartApplication runs between cases because Terminate ends the run.